When a change is written to the image, the explorer window rereads the image. The user loses their place when that happens. Today going back up a directory doesn't say which subdirectory row the user came out of, so that row can't be selected. After a change the listing can't be brought back into the same nested directory over the freshly read image. The selection can also land on a deleted entry's row or fall off the end. The listing should keep the way in and restore it by names, partly if a directory is gone. Going back should select the row just left, and after a change the selection should go to the nearest live entry.

Right now `CatalogListing` keeps only `m_trail`, the stack of directories entered. `Enter` pushes onto it. `Back` pops it and returns a bare bool. Nothing remembers which entry each level was entered through. So after going back the caller can't select the subdirectory row, and nothing can describe the path in a form that outlives the image object. A change rebuilds the image, and old `EntryRef`s into it mean nothing in the new one. Names do survive.

I'll keep a parallel stack, `m_enteredThrough`, pushed in `Enter` only on success and popped together with the trail in `Back`. `Back` then returns an optional ref instead of a bool: nullopt at the top, the entered-through ref otherwise. Callers that test it as a bool still work. `TrailNames` maps that stack to names. `EnterTrail` walks a list of names over a fresh listing. At each step it looks in the current entries for a non-deleted directory of that name, and it stops at the first name that is missing or fails to enter. `Enter` refills `m_entries`, so the search must be done anew each step. `LiveRowNear` looks downward first, then upward, for a row whose entry isn't deleted. It skips the ".." row when `HasParentRow` is true, and it clamps when nothing is live, including for an empty list.

Tests should pin down several things. `Back` returns the exact ref that was entered. `TrailNames` lists names outermost first. A missing middle name stops the walk partway. `LiveRowNear` skips deleted rows and handles indices past the end.